List grids built on query models offer no way to export their rows. Users want an "导出…" entry in the grid's context menu so they can take the data out. A lookup field's small candidate grid should not get that entry.

bindQueryGrid sets up a QTableView as a read-only grid over a QueryModel. It assigns the model, turns off editing, selects whole rows, and keeps the grid's current row in step with the query cursor in both directions. Nothing in it adds a context menu, so no grid bound this way can export anything. Every list screen goes through this one function, so it is the natural single place to switch export on. The export behaviour itself would live in a separate gridexport unit with an enableGridExport(view) call. That keeps menu and file-writing code out of the model file.

LookupField also uses bindQueryGrid for its candidate grid, and export makes no sense there. So I add a bool exportable parameter that defaults to true. Existing callers then get export without edits, and LookupField passes false. I call enableGridExport after the row sync and showRow, so binding works as before.

A test should check two things. A grid bound the default way shows "导出…" in its context menu. A lookup grid does not show it.